Opening a model file whose compressed text states a size far past the longest text a model file may hold takes far too long before it is refused. A file of a few hundred kilobytes to a few megabytes that states up to 4 GB makes the reader inflate and count all of it just to confirm the size before saying "too large". Refusing such a file should cost no more than reading a text at the limit. The refusal should still give an honest size in its message, and damaged streams should still be reported as damaged. Tests should be able to check how much was inflated.

Today inflateBounded decides tooLong when the stated size is over modelTextSize, and then sets most to the stated size. It inflates the whole stream into one reused piece, counting only, and afterwards requires total_out to equal the stated size before returning TooLarge with a message built from that stated size. The header can state up to 4 GB, and a stream of blanks compresses to almost nothing, so a small file costs gigabytes of inflation just to be refused. The budget is built with counting past the cost turned on, but take is skipped entirely for a tooLong text. That means the other limits never apply to it either.

The length check does not need the whole stream. Once more than modelTextSize bytes have come out, the text is too long, whatever follows. So for a tooLong text I cap most at the smaller of statedSize + 1 and modelTextSize + outputPiece. The extra byte catches a stream that gives more than it states. The extra piece is enough to pass the limit. For a text that may be whole, most becomes modelTextSize + 1. I turn the loop into a while over total_out < most rather than returning Corrupt when a pass starts past the bound. The avail_out bounds then follow from most - before in both branches.

After the loop there are three outcomes for a tooLong text. If the stream ended, its total must equal the stated size, and the message uses overTheLength on that total. If it did not end but passed modelTextSize, the total must not exceed the stated size, or the stream is damaged. In that case the true length is unknown, so a new overTheLengthAsStated message says the text is over the limit and that the file states so many MB. For that I pull the rounding out into megabytesAbove so both messages share it. A stream whose real length lies past the piece but short of what it states can no longer be told apart from an honest one. It is still refused as too large, and the wording says the size comes from the file, not from the count. If a tooLong text did neither, it falls through to the budget check and then to the total checks.

I construct the budget with !tooLong, so only a text that may be whole keeps counting past the cost. I now call take for every piece, so a tooLong text still meets the other limits. The loop keeps going past Cost for a text that may be whole. For a tooLong one it keeps going past SavedSize instead. That limit probably concerns the length the text would have when written again, and the text's own length answers that better. Any other exceeded limit stops the loop. A tooLong text that stops that way before passing the limit gets the budget's refusal, or Corrupt if it gave more than it states.

Edge cases to keep straight: a stated size just over the limit, where most is statedSize + 1. A stream that ends early, which fails the equality. A stream that gives one byte more than it states. Input that runs out mid-stream, which the avail_out check still treats as Corrupt. A text that may be whole still ends as Corrupt if it passes modelTextSize without the budget objecting.

For tests I record total_out in the End guard into an atomic, reset it at the start of unpack, and expose it as InflationTesting::lastInflated. A test can then assert that refusing a text stated far too long inflates no more than the limit plus a piece. The test helper that compresses repeated chunks needs to be shared with a benchmark that times refusals up to 4 GiB - 1. Existing messages for texts a byte too long should stay as they are.